Every save of the patch library reads the library file back from disk and fully decompresses and parses it, even though most saves only need to confirm that nobody else has touched the file since we last loaded or wrote it. On a large library this makes each save slower than it needs to be for no benefit. Saving should notice an unchanged file from its raw contents alone and skip the parse. The parsed tree should only be built when the file changed or other changes are pending. Loading and merging behaviour must stay exactly as it is.

Right now `StoredLibrary` does two jobs in its constructor. It reads the file's bytes, and if that works it immediately runs `readCompressedValueTree` and keeps the result in a `tree` member. `loadLibrary` needs that tree every time. `saveLibrary` does not. It only merges with the stored tree when `fileHasOthersChanges` is set or when `stampOf (stored.bytes)` differs from `fileStamp`. Yet its constructor has already parsed `stored.tree` for the guard's `hasType ("MD_LIB")` check, so the tree is parsed whether or not the stamps match. The stamp is computed from the raw bytes, so the parse is wasted in the common case.

My plan is to keep reading the bytes up front and turn the tree into a const accessor that parses on demand. If the bytes are empty, it returns an invalid `ValueTree`, which fails `hasType ("MD_LIB")` just as the old unset member did. In `saveLibrary` I reorder the check so the stamp and pending-changes test comes first. Only inside that branch do I parse and check for `MD_LIB` before calling `mergeOwnChanges`. An unreadable or foreign file still skips the merge, as before. `loadLibrary` calls the accessor once, keeps the result in a local, and uses that same tree for `hasType`, `adopt` and the entry loop, so it never parses twice. I could have added a "parse lazily" flag to the struct or cached the tree in a mutable member. A plain accessor is simpler, and each caller parses at most once anyway.

One edge needs a look. The constructor no longer returns early when `readRegularFile` fails. I should check that `readRegularFile` leaves `bytes` empty on failure, probably, so a half-read file can't reach the parser or feed the stamp. For tests, I want a save against an unchanged file to still succeed without a merge. A save after someone else rewrote the file should still merge. A save over a corrupted file should not merge. The load path should still reject a non-`MD_LIB` file and keep its unreadable copy.